When a file replacement is cut short, for example when the process is killed or the program quits mid-save, its temporary copy stays in the folder indefinitely. These leftovers should be found and removed. Files the user made that only look similar must never be deleted, because losing a user's own file is far worse than leaving clutter behind.

A `FileReplacement` writes a hidden temporary file beginning with a dot and the target's name, such as `.lamedb…`, next to the target. Only a commit renames it into place, and dropping the replacement uncommitted is meant to change nothing. A kill between creating and finishing that temporary file leaves it behind, and nothing sweeps it up later. The save can now also be stopped when the application quits, so I expect such leftovers more often. I plan a `RemoveLeftoverReplacements(dir)` that deletes those files and returns how many it deleted.

The danger is matching too loosely. A plain prefix or ".tmp-" check would also catch `.notes.tmp-1234` or `x.tmp-0123456789`, and those belong to the user. The matcher should probably accept only the exact name form that `FileReplacement` itself generates. The test should make a real replacement, find its temp by the `.lamedb` prefix, and write "half" into it. It should then check the call returns 1 and the directory dump equals the state before, with the complete copy and both look-alikes untouched.